The device simulator does not behave like a real serial line. A pseudo-terminal line answers only in whole chunks unless `--pace` is given. There is no way to make answers arrive in pieces, and no way to add noise on the line itself. `--noise` means force noise and `--delay` means reply delay, and both names are ambiguous.

Wanted: pseudo-terminal lines paced at the line baud by default, and TCP answering whole unless `--baud` is given. Add a way to force whole answers, an option to split answers, and a line-noise rate. Give clearer names to force noise (`--force-noise`) and turnaround delay (`--turnaround`). Reject bad values.

This lets readers be tested against realistic, fragmented input.

Today `parseOptions` sets a plain `pace` flag when `--pace` is present. `--noise` feeds the specimen's force noise and `--delay` sets `misbehaviour.delayMs`. So pacing is opt-in on every transport. A pseudo-terminal run, which is the closest thing to the real serial port, hands the reader complete answers unless the user remembers `--pace`. That hides exactly the bugs that split reads expose.

I want pacing to be a derived value instead of a stored flag, so I replace the boolean with `paceBaud()`. A pseudo-terminal returns its `lineBaud()`, so it is paced by default. TCP returns 0 unless `--baud` is given, in which case it paces at that rate. `--whole-answers` forces 0 even when `--pace` is also present. I keep `--pace` accepted so existing command lines still parse, but `--pace=yes` stays an error, and so does `--whole-answers=1`, because both are bare switches.

Deriving pacing from transport and baud is simpler than keeping a flag in step with the transport. `--split` goes into `misbehaviour.split`. Bare, it means 1; with a value such as 0.25 it takes that value, probably as the share of answers broken into pieces.

Freeing the name `--noise` for line noise means force noise moves to `--force-noise`, and the reply delay gets the clearer `--turnaround`. `--noise` now sets `noiseRate`, and a negative rate is refused. A non-numeric `--turnaround` is refused too. Whether `--delay` should stay as an alias, and where `noiseRate` and `split` are consumed in the line code, still needs a look, along with the help text and any scripts that pass the old `--noise`.

The parse test should pin down several things:
- the renamed options land in the same fields as before (`delayMs` of 20);
- `noiseRate` reads 3.5;
- bare `--split` gives 1 and `--split 0.25` gives 0.25;
- `paceBaud()` is 9600 on a pseudo-terminal, 0 on plain TCP, 4800 on TCP with `--baud 4800`, and 0 with `--whole-answers` despite `--pace`;
- the malformed cases listed above are rejected.